The benchmark only times list re-reads on a folder that has not changed since the last read. Now that an unchanged folder is no longer enumerated again, those figures mostly show cached filtering, and they say nothing about what happens once a file does change. Picks in Quenby's episode list are not timed at all, and nothing measures how long Halvick takes to show its first list in a large game folder, or how much memory it holds then. I want the benchmark to report all of these beside the bare enumeration baseline.

Today `Run` builds a game folder, then over a number of interleaved repetitions it takes the best time of four things: a bare FindFirstFileExW/FindNextFileW enumeration, the episode re-read list by list, the same re-read in one pass, and a search keystroke. The keystroke is WM_SETTEXT on the level window's Text1, or a plain `FileListBox::Refresh` when the level window is not built in. Every figure is printed as a ratio to the bare baseline. The folder never changes between repetitions, so every re-read after the first sees the same entries.

That was fine while every re-read enumerated the folder. The listing code now keeps a folder's entries and only enumerates again when something changes, which the new tests check by counting `FolderListing::Enumerations()`. So the unchanged-folder figures now mostly measure filtering and sorting a cached listing. Those numbers are still worth keeping, but I will label them "unchanged folder" and add figures for the case that really goes back to the disk. Quenby's list also re-reads on a pick, and that path is not timed yet, so I will add an `EpisodeWindow` subclass that exposes `Form_Activate`. Each repetition then times `File1().Select(r % 2)`, alternating between the first and the second entry so that every pick is a real selection change.

To force a fresh read cheaply and in a way I can undo, I will flip FILE_ATTRIBUTE_HIDDEN on "Castle 1.j2l" before each timed call, without timing the flip. Hidden files are skipped by the listing, so the change is one the lists must notice. Each round changes the file, times the keystroke, changes it back, and times the one-pass `episodes.Refresh(active)`. At the end the original attributes are restored. The bare baseline is also sampled in this loop so that conditions stay comparable. These rounds cost a real enumeration each, so I use fewer repetitions for big folders: 5 at 100,000 files or more, 7 at 10,000 or more, otherwise 11. If the file is missing, the run fails rather than printing meaningless numbers.

The start figure runs Halvick.exe from `..\bin` beside the benchmark, and is skipped when that file is absent. The program is copied into the folder and started there with the folder as its working directory, since it probably reads the folder it starts in. The clock stops once the program is idle after its first messages, which include the paint of the filled list. The working set is read at that point and the item count of IDC_File1 is recorded as a sanity check. I also need to know how much of the start cost is the system dealing with a big folder, not the program. For that I time a trivial program the same way: this benchmark run with "--window", which only shows an empty window. It is a console program, so WaitForInputIdle returns at once. That is why the code loops on EnumWindows until a visible top-level window of that process exists, then waits for idle again.

Edge cases: a process that will not close after WM_CLOSE is terminated after 30 seconds, and the copied exe is deleted each time. The empty-folder starts are computed once as statics, since they do not depend on the size. The best-of logic takes the minimum time and the minimum working set separately. Only 2 starts are made at 100,000 files, because each start there is slow.

This stays a benchmark: it asserts nothing except that the level window reported no failure, and ctest does not run it. The behaviour it measures, where an unchanged folder is not re-enumerated and a change shows at the next keystroke or pick, is pinned down by the new Browser and Quenby tests that count enumerations.